The book maker builds lessons from subtitle files that sit beside their recordings, but only when the recording is an audio file. Many learners have lessons as videos, for example an mkv episode with a single English .srt beside it, and those get no lesson today. The tool should accept a video as the recording, using its audio track as the lesson audio, and still pair it with the subtitle files beside it. When only an English subtitle is present, the lesson should still be made, with the Chinese text left empty.

Today the subtitle path of makeBook pairs each recording in the lessons folder with the SRT or ASS files next to it: ep01.wav with ep01.en.srt and ep01.zh.srt, and ep02 with a bilingual ASS. The book list then holds ep01 and ep02, and each lesson file carries the English, the Chinese and the timings, padded by 0.05 seconds on each side. A video file such as ep03.mkv is probably not treated as a recording at all, so its subtitle is either ignored or reported as orphaned, and the book ends up with one lesson fewer than the user expects.

The fix I have in mind is to let the recording scan treat common video containers as recordings and to pull the audio track out through ffmpeg, the same tool the test already relies on. A separate video-only code path would duplicate the pairing, cue filtering and timing work for no benefit. Once the audio is extracted, the rest of the pipeline should not need to know the source was a video. The extraction code, the list of accepted extensions and any messages that count recordings still need a look. The single-language case matters too: a plain ep03.srt with English text has to produce records whose Chinese field is empty, without failing the lesson.

The test builds ep03.mkv from ep01.wav with an mpeg4 video stream over a black frame and AAC audio, then places the English SRT beside it. It should check that the book list becomes ep01, ep02, ep03 and that lesson 3 has the same English text as the others, an empty Chinese field, and start and end times within 0.0011 of the spans less and plus 0.05. That tolerance shows the AAC round trip must not shift the timings. The existing note that one cue with no speech was left out should still appear.